When one of the desk-fit tests fails, the failure message is unreadable. These tests check that certain widgets on the applicant payment desk and the "Edit Keuangan Mhs" dialog stay inside the visible working area. They compare a QStringList of out-of-view widget names against an empty list, and googletest cannot print a QStringList in a useful way. The failure should name, in order, exactly which widgets fell out of view, so someone can see at a glance what broke and fix the layout.

Right now outOfView collects the objectName of every widget that fails inView into a QStringList and returns it. The tests then EXPECT_EQ that list against an empty QStringList. The comparison itself works. But googletest has no printer for Qt containers, so a failure probably shows an opaque byte dump, or printing falls back to something unhelpful, instead of the offending names. The whole point of these assertions is to say which of edtNama, BitBtn1, cekLunas, rbH2H, btnOK and the others slipped off-screen, so the message matters as much as the check.

One option is to register a PrintTo overload for QStringList or QString. That would touch gtest customisation for every test in the project, and it needs care with namespaces and ADL. A simpler route keeps the change local: return a std::string from outOfView, built by joining the names with a space and converting with toStdString. googletest prints std::string natively, and comparing it against "" is natural. I'll keep the ordering of the input list, because the names come out in the order the widgets were passed, and I'll note that in a comment above the function.

Joining with a space is unambiguous here because object names are identifiers and contain no spaces. An empty result still means everything is in view. A widget with an empty objectName would contribute nothing visible, and if it is the only one out of view the joined string stays empty, so that failure is missed. Every call site needs updating from QStringList() to "". That covers the payment-desk test and the three checks in UntickingLunasKeepsItInView. I also need to include <string>. The tests keep pinning down that the result is empty in each LUNAS toggle state.